A methanol-water column with two purity targets (water in the distillate, methanol in the bottoms) fails to solve. It ends with status -4 after 18 outside iterations. It should converge to a distillate near 36.7 kmol/h of its 100 kmol/h feed, and it should stay covered by a regression test.

Today the inside-loop Newton step is scaled by one common factor. That factor caps the largest change of ln S at kLargestLogStripChange, which is 1. In this column the inside loops start next to a stage run dry, so one stripping factor sits on its widest bound. The Newton steps then ask for changes of ln S from 1e3 to 1e5. Because of the common factor, every variable moves only a hundred-thousandth of its step, and the solve stalls. The pushed factor is held on its bound, so the rest of the step was formed for a move that never happens. The direction is nearly singular there, so shrinking it uniformly is the wrong fix.

Instead I damp only the stripping factors that ask too much, with a penalised least-squares step over that block. A pinned factor that the step moves back inside leaves the step unchanged, since that step is only long. The test reads the "methanol-water-two-purities" case from the purity data and solves it with up to 60 iterations. If it converges, the test checks the distillate is 36.7 ± 0.4 kmol/h. The dry-stage note in the failure notes probably also needs to take in nearly dry neighbouring stages, so that where a run is said to start does not depend on how far the last step walked the edge flows.